Printing text pages, and images from an image set, still goes through a local Qt painter. The rendered page image files are painted with QPainter onto whatever paint device the printer wrapper hands over. Pages are wanted to go to the printer as the files themselves, so a scanned page goes out as coded. The job should be judged as a whole: a printer that refuses the job, or loses it partway, has to count as a failure. Tests should see the jobs and page files the printer received, not a PDF's page count.

Today PrintTextPages sets the job name on an IPrintDevice and begins a QPainter on its Device(). For each numbered temporary file it loads the image, calls newPage between pages, and paints the image with PrintImage. It returns -1 only when the painter cannot begin. An image that fails to load is skipped silently. Whether the job actually reached the printer is never checked, because painter.end() is ignored. ImageSet::Print follows the same pattern.

I'll move both callers onto a PrintDevice with BeginJob, PrintPage and EndJob, which takes a PageImage naming the file path. The device reads the file itself. That removes the QPainter and imaging includes here, and the local printdevice.h gives way to components/printdevice.h. The other option is to keep the painter and only add an end check, but that still prints rasterized images instead of the coded file. It also leaves the tests counting pages through a subclassed QPdfWriter. In the loop, each page that PrintPage accepts adds one. Progress is now reported for every n, and the loop still stops at the first missing number, so page numbers past 99 keep working. If EndJob fails, the result becomes -1 even when pages went out. The temporary files are deleted in every case, and the header comment needs to say that -1 also means the printer refused the job or lost it.

The dialogs now get a device from a printer-choice callback instead of a QPrinter page setup, and ImageSet::Print returns printed && ended. In the test, a recording device should check that exactly one job is named K7_123456 and that it holds 101 pages, the last being C:\TMP\K7.B101. Progress should reach 101/101, and no K7.* files should remain.